After an upgrade, a PostgreSQL database gets change-notice triggers only on the program's main tables. The sessions, codes and norms windows therefore miss other workstations' changes. Those optional tables should notify too. The upgrade report should also say that a table it makes anew is empty, since the user may expect rows in it.

Right now `notifies` returns true only for tables in `schema::tables()`, except `bd_rezult`. The upgrade test counts 9 triggers and expects the line "table bd_seans with its indexes and keys". Tables from `optionalTables()` get no trigger, so a window over them cannot refresh when another workstation edits them. I want `notifies` to check `optionalTables()` after the main list, so one predicate decides for both. The alternative is a separate trigger list kept only for the upgrade, but then a fresh database and an upgraded one could drift apart. With one predicate, the existing `schemaOf(url) == schemaOf(fresh)` assertion keeps them matched.

The test now expects 12 triggers. It also expects the report to read "table bd_seans (empty) with its indexes and keys". The code that writes that report line still needs a look to add the word "(empty)". The test must still show that the row count of `bd_org` survives the upgrade.